A report can be stored inside its owner, such as a form, while its real layout lives in a template, which is either a file or a database record. Today nothing ties the two together. When the stored report is read back, it comes up with only the settings that were written, and the layout is not loaded. Users want a report that is marked to be kept as a template to pick up its layout from that template automatically once it has been read. If the template cannot be found, they want a clear load error rather than a silently empty report.

Right now a report streamed through TWriter/TReader round-trips only its published properties. Loaded() parses the column positions and calls the inherited Loaded(), and then it stops. No property says "this report's layout belongs in its template", so a report kept that way reads back with no groups and a default page limit. I'll add a published SaveAsTemplate boolean that defaults to false. At the end of TppCustomReport::Loaded(), when it is set, the report will call reportTemplate->Load().

There are edge cases. A template file saved from a report with the setting on carries the flag too. Reading that file runs Loaded() again, which would load the template again, and so on for ever. I need a way to tell that a template read or write is already under way. A static counter on TppReportTemplate, raised by an RAII guard in LoadFromStream and SaveToStream, is simpler than threading a flag through the reader. Static is acceptable because generation runs on the main thread only. Child reports get their layout together with their main report's, so I skip any report that has a parentReport. For a database template, the pipeline is held only by name after streaming. If DataPipeline() is unset, I fix it up from the owner via ppFindPipeline before loading.

The tests should save a layout to a file with the flag set and stream a second report that holds only settings. Reading it back should give GroupCount 1 and PageLimit 7. After the file is deleted, the same read should throw ETemplateLoadError. A database variant should check that the pipeline is resolved through the owner.